The full-scene paint benchmark should keep measuring the frame the view actually repaints after each click. Today it builds the old app-level scene straight from the whole program-objects bundle. The scene now lives in the page layer, so the benchmark must build and place that scene the way the view does.

The benchmark sets up a 96-dpi image and derives a DeviceMapping from it. It then constructs a Scene from ProgramObjects, places it at the image width in scene units, and times repeated full paints. Scene is being replaced by page::PageScene, which the view's GetScene now returns. PageScene takes the boards, the theory and the engine separately, not the whole bundle. So the benchmark has to include the page header, drop the old scene header and using-declaration, and pass objects.boards, objects.theory and objects.engine.

I keep Place with the same width computation, because the rest of the benchmark should stay as it is. The paint call inside the loop probably needs a look as well. The printing code now calls DrawAllItems with an extra QPoint origin, so if the benchmark draws through that method, it needs the origin the view uses.

No new test is needed. The benchmark only has to compile and still paint the whole scene at the screen's dpi.